The HTML report has some small display faults, and its tests are hard to pick out. Histogram bars use the "sent" colour even on the received direction's chart. This makes the two directions look the same and does not match the dots and swatches beside them. Start and end times in the steps table can break across lines, which makes the columns hard to scan. The report's test suites carry generic "Report…" names, so a filter cannot reliably select all HTML report tests, including the in-browser ones. I want correctly coloured bars, unbroken time cells, and every HTML report test suite named with the HtmlReport prefix.

In HistogramPicture, every in-range bar gets the class "bar". Bars outside the bin range get "bar outside". The stylesheet fills `.chart .bar` with `var(--sent)` in the same rule that colours sent dots and swatches, so the received histogram is painted in the sent colour. Only `.chart .bar.outside` overrides that, with `var(--p99)`. The rest of the chart already separates direction through classes: dots, swatches and paths get "sent" or "received" and pick their colour from a variable. The bars are the one element that ignores direction.

I fix this the same way the other elements work. When the bin is in range, the bar's class becomes "bar sent" or "bar received", chosen from the `sent` flag the function already uses. The CSS rule changes from a bare `.bar` to `.bar.sent`, and `.bar.received` joins the received rule. I could pass a fill colour into `svg.Rect` directly or branch on `direction` in the stylesheet some other way. But the page keeps all colour in variables so the palette is defined in one place, and inline fills would break that. The out-of-range case stays first in the conditional and still produces only "bar outside". Those bars never carry a direction class, so no specificity conflict arises with the p99 fill. With the bare `.bar` rule gone, an outside bar depends only on `.bar.outside` for its fill, and that rule is unchanged.

StepsTable writes start and end with `Num(step.start, 6)` and `Num(step.end, 6)` into plain `td` cells. `td` has `word-break:break-word`, so in a narrow layout a long time can split mid-number. I add a `time` class to those two cells and a `td.time` rule with `white-space:nowrap` and tabular numerals, so digits line up down the column. Cells for steps that were never reached still get the class with empty content. That is harmless. The step text and reason cells keep wrapping, since they hold arbitrary text and must still fit.

The test suites are named ReportTextTest, ReportColumnsTest, ReportHistogramTest, ReportMarksTest and ReportPageTest, plus the in-browser fixture ReportInBrowserTest. "Report" alone is vague, and nothing links these suites to the HTML rendering as a group. I rename each one with the HtmlReport prefix so a single gtest filter covers them all, including the browser ones. For the browser file that means renaming the fixture class, and every TEST_F that names it has to change too or it will not compile. The test bodies stay as they are. I should still search for any scripts or CI filters that name the old suites and probably update them.

For testing, I want something that pins down the bar classes. A received-direction histogram should contain "bar received" and no bare "bar" class for in-range bins, and the sent direction should contain "bar sent". Out-of-range bins should keep exactly "bar outside". If the in-browser harness can read computed styles, it could also check that received bars use the received colour. The steps table output should give both time cells the time class.

None of these changes touch the size checks for long calls or load pages. The extra class text per bar is a few bytes, and bars grow with the bin count, not with call length, so those limits should still hold easily.